Ending a collection update after an error is done by hand today, with a try/catch around each change that calls EndUpdate and rethrows. This is easy to get wrong. Any change to a collection between BeginUpdate and EndUpdate should always end the update, even when it throws.

Right now TCollection::Assign calls BeginUpdate, then clears the collection and adds a copy of each source item. Everything after BeginUpdate sits inside a try block whose catch-all calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. That works, but every caller has to repeat the pattern. If one forgets the catch, update_count_ is left raised after an exception, and the collection probably stays stuck in update mode. I want a small scope guard in the header, next to TCollection. Its constructor calls BeginUpdate and its destructor calls EndUpdate. It holds a reference to the collection and is non-copyable, so EndUpdate cannot run twice. Assign then becomes a guard followed by the plain body.

One case to check is the early return when src == this. It happens before the guard, so no update is begun. The same goes for AssignError throwing on a wrong source type. A test should make an item's Assign throw partway through and then check that the collection's update count is back to zero.